The header map of where each page of the main window lives is now out of date. For each page it lists only a layout file and a handlers file. Each page has since been reorganised into the same shape: a layout, a widget-free module, the code that fills the page's controls, and the handlers. Please update the map so it lists every file per page and states that shared shape. A reader should be able to find any part of a page from the header.

The comment at the top of the main window file maps pages to files. Pages 0 and 1 live in app/Window1.cpp. Pages 2 to 5 each name a "layout" file under app/ and a "handlers" file such as notes/NotesPage.cpp or packages/PackagesPage.cpp. Each page now has more pieces than that. For notes there are notes/Karteikasten.cpp and KarteikastenAnzeige.cpp next to NotesPage.cpp. Appointments has Terminkalender and TerminkalenderAnzeige, contacts has Kontakte and KontakteFenster, and packages has Paketmanager and PaketmanagerAnzeige. With only two files per row, a reader looking for the page logic or the code that fills a list would not know where to go. I'll rather state the common shape once in the heading: layout, widget-free module, the functions that fill the controls, and the handlers with the connect function first. Then each row can simply list its files without labels. Adding "layout"/"handlers"/"module" labels per entry would make the lines too wide. Rows that get long wrap onto a continuation line indented under the file column.

Before writing it, I still need to check that those files exist in each page's directory. I also need to check that every handlers file really starts with its connect function, since the comment now claims that. Pages 0 and 1 keep their single-file entry. The control-building example further down stays as it is. Nothing here is executable, so there is nothing to test.